The screening report code keeps its own private helper for turning a QByteArray into a string_view, which duplicates a conversion the project should have in one shared place. I want this file to use that single shared conversion, so there is one definition to maintain and the report output stays exactly as it is today.

Right now an anonymous-namespace helper, viewOf, builds a std::string_view from the byte array's constData() and its size cast to std::size_t. Inside writeScreeningReport it is used twice. The first use passes unitPrefix into Bytes, together with values[UnitField] and a closing ")". The second passes namePrefix into Bytes along with the name. Nothing in it is specific to screening. Keeping a private copy invites drift, with one copy later handling sizes or empty arrays differently from the others. So I drop viewOf and call bytesView at both sites instead of keeping a second wrapper. The same tidying is going on elsewhere, such as the huge-page rounding being pulled into one helper.

The main thing to check is that bytesView really is a plain view: the same pointer and length, with no copy and no reliance on a terminating null. The Bytes overloads should then take it exactly as they took viewOf's result. Empty prefixes matter too, since a size of 0 must still give an empty view. A test should generate a screening report and confirm that the work-order unit line and the name line are byte-for-byte identical to the current output. That includes the case with an empty prefix.